In an SBML level 1 file, a kinetic law formula can name a component (a global parameter, or a law's local parameter) called inf, INF, NaN, nan or exponentiale. libSBML's formula parse reads such a name as the constant, not as the component. Today the read accepts this without a word, so the model silently computes with infinity, NaN or e instead of the parameter's value. The read should warn whenever a formula names a declared component that libSBML reads as a constant. The warning should give the name and where it is. A formula that really means the constant should stay silent.

When a level 1 file is read, each formula string goes through libSBML's infix parse. That parse knows a few names as constants. The level 1 formula never says whether "inf" means a parameter or infinity. libSBML settles it in favour of the constant, and our read takes the resulting math as it is. A model with a parameter called inf therefore loses that parameter in every formula that names it, and nothing tells the user.

I don't want to reinterpret the formula myself, either by rewriting the name to the component or by refusing the file. libSBML's reading is what the file means to other tools too, and refusing would shut out files that still load elsewhere. A warning keeps the reading and makes the mismatch visible. The plan is a new warning, Kestrion:SBML_NAME_READ_AS_CONSTANT, raised once per read. It quotes each offending name with its line and gives a count of names. The check compares the names in formulas with the names of declared components, probably matching case as libSBML does, since INF and NaN must be caught as well as inf and nan.

There are several edge cases. A local parameter is declared inside the kinetic law, after the formula attribute, so I have to collect declarations before I judge the formula rather than checking in document order. A name that appears twice in one formula, as in INF*A + INF, still counts as one name. A component called inf that no formula names is harmless and should stay silent. So should a formula using inf when nothing is declared under that name, because then the constant is what it means.

The test should cover one row each for a global inf, a global INF used twice, a global NaN, a local nan and a global exponentiale. Each of these rows expects exactly one such warning, which contains the quoted name followed by "on line" and also "1 name(s)". Two further rows expect no warning: inf used as the constant, and a parameter inf that formulas never name. Logs need clearing between rows. The read skips the consistency check so that only this warning is measured.